When a MIDI trigger device is in use, a metronome click cannot be placed on the same time base as the notes. Each note carries its own 100 ns stamp from the back-end, but nothing relates that stamp clock to the monotonic clock. A click scheduled in monotonic time therefore cannot be compared with the stamped notes. The MIDI port should report where its stamps stand against the monotonic clock once a message has arrived, so clicks and notes line up.

The back-end callback in the MIDI port's Impl accumulates each message's positive delta into m_receivedSeconds. That turns into the note's 100 ns stamp, as kTimeBase100ns plus seconds times kUnitsPerSecond. The result is a clock of its own, with nothing tying it to CLOCK_MONOTONIC. The audio capture side already has QX_StreamClock, which averages frames minus monotonic seconds times rate, so I want to reuse it rather than write a second estimator. Its fixed kSettlingReports skip exists for audio periods, and MIDI stamps need no settling. I'm giving the class a constructor that takes the settling count, with the default kept, and constructing m_stampClock{0}. Each message arrives a little after its stamp by the transport's period, so the running mean of stamp minus arrival time is the offset.

I publish in the callback right after m_receivedSeconds is updated and before the m_active/nullptr early return, so every message received counts. I read clock_gettime(CLOCK_MONOTONIC) there and pass kUnitsPerSecond as the rate. Publishing belongs to the back-end thread only, and readers use the atomic offsetFrames, so stampOffset100ns can be called from any thread. The port interface gains a default-empty stampOffset100ns, and the MIDI trigger device's clockOffsetTicks forwards it, returning empty when there is no Port. A test should feed messages through Feed and check that the offset is empty before any message arrives and that one message is enough to make it present.